When the tool replaces an output file, the replacement copies the old file's set-user-ID, set-group-ID and sticky bits. It also writes to any /dev/fd/N path that names an open descriptor, including descriptors the tool opened for itself, such as the toolkit's. Outputs should keep only ordinary permission bits. Only descriptors handed over by the caller, as a shell's 5>file does, should count as outputs.

ReplacementMode now masks the existing target's st_mode with 07777. That carries the setuid, setgid and sticky bits onto a file that the user running the tool owns, which nobody asked for. Masking with 0777 keeps the read, write and execute bits and drops the rest. The default of 0666 less the umask stays the same for new files. In useDescriptor, every descriptor that is not standard output is duplicated with F_DUPFD_CLOEXEC and written to. So /dev/fd/N can reach one of the tool's own descriptors, which nobody meant as an output.

To tell the two kinds apart I use FD_CLOEXEC. An inherited descriptor cannot carry it, because it would have been closed at exec. The ones the tool opens itself are presumably all close-on-exec. That needs no list of the toolkit's descriptors. If F_GETFD fails or the flag is set, I fail with EBADF. The existing test opened "log" with O_CLOEXEC, so it must drop that flag to stand for a shell-inherited descriptor. New tests should pin down four things. Opening /dev/fd/N of an own close-on-exec descriptor gives "Bad file descriptor". /dev/fd/5 with 5>> log appends. /dev/fd/5 that was never handed over fails. A file size limit reports "File too large" and leaves no temporary file behind.